Key-aware spelling keeps its own hard-coded table of the natural pitch classes for the letters A through G. That duplicates knowledge the spelled-pitch type already has, since it can compute the pitch class of any letter and accidental. Two sources of truth for the same fact can drift apart, and a mistake in one would quietly misspell notes. I want spelling to take natural-letter pitch classes from the same place as every other pitch-class computation. Spelled output must stay exactly as it is today for every key and pitch class.

Right now `spellInKey` and the letter-scan fallback inside it index `kLetterClass`, a seven-entry array holding {9, 11, 0, 2, 4, 5, 7} for A..G. It serves two purposes. It finds how far a target pitch class sits above the natural form of the chosen letter, which gives the accidental that is then folded into −5..6. It also scans for a natural letter that matches exactly, or sits one semitone away, when choosing a sharp or flat spelling. Meanwhile `SpelledPitch` already has `pitchClass()`, which `key.tonic.pitchClass()` uses in this same function. The table is a second copy of that mapping.

My plan is a small file-local helper that takes a letter index 0..6 counted from A. It builds a `SpelledPitch` with that letter and accidental 0 and returns its `pitchClass()`. All three call sites will use it, and the array goes away. I could instead keep the table and add a static assertion that it agrees with `pitchClass()`. But that keeps the duplication and only checks for drift; it does not remove it. The helper also drops the repeated `static_cast<std::size_t>` indexing noise. `kLetterSteps` stays, because it encodes a different fact, namely letter distance per interval, not a pitch class.

This only holds if `SpelledPitch::pitchClass()` returns 9, 11, 0, 2, 4, 5, 7 for natural A..G. I still need to read that definition to confirm it, and to check that it returns a value in 0..11 rather than something needing normalization. `interval()` reduces modulo 12 either way, so a different range would not break the arithmetic. Every caller passes a letter index already reduced mod 7 or counted over 0..6, so the character stays within 'A'..'G'. I will also search the project for any other users of `kLetterClass`. It is file-local and constexpr, so probably there are none.

Tests should pin down that behaviour is unchanged. Spelling all twelve pitch classes in a sample of keys should give the same letters and accidentals as before. That sample should cover a sharp major such as E, a flat major, a minor key on D or G that goes down the flat branch, and C major for the natural-only path. I also want one direct check that each natural letter spells to itself with accidental 0.